Generating a key pair on the token currently forces a user-PIN step first, and that step can bring up the PIN dialog, even when the card itself would allow generation without it. Generation should leave the PIN decision to the card. A card refusal should still reach the caller as an error.

Today GenKeyPair, after checking that the pair has no certificate, calls AssureUserPinVerified(slot, p->silent) and fails the entry on any error before it ever reaches ContainerGenAsymKeyPair. That call uses the header's default renewal = false. So key generation always goes through the PIN step, and can prompt, even though whether the card needs the user PIN for generation is the card's decision. I am dropping that step rather than adding a condition on top of it. If the card refuses, its status 0x80616982 comes back as NTE_PERM, which is probably the right thing for the caller to see. I will put a comment at that spot saying so.

Once generation stops calling it, I am also removing the default argument from AssureUserPinVerified's declaration. That way every remaining caller, such as the PRIVATEKEYBLOB import, has to pass renewal on purpose, and nobody drops into the non-renewal form by accident. Any other callers that relied on the default still need a look, because they will no longer compile. The header comment that describes generation gets "no PIN step" added to it. A test should cover two cases. Generation on a card that needs no PIN should finish without prompting. When the card refuses, the entry should fail with NTE_PERM.